The device probe module mixes its production queries with test-only setters. The hooks for injecting network interfaces, the sysfs net folder, device files and system-class overrides, and for resetting every probe, all sit in the `detail` namespace next to the real lookups, with a "ForTesting" suffix on each name. Other system pieces, such as the telephony carrier and Wi-Fi hooks, follow the same pattern. I want every test hook gathered under one clearly test-only home with shorter names, so production callers cannot reach them by accident. Tests should keep the same control over probe state as they have now.

Right now the probe header declares `setNetworkInterfacesForTesting`, `setSysfsNetDirectoryForTesting`, `setDeviceFilesForTesting`, `setSystemClassAvailableForTesting` and `resetDeviceProbesForTesting` inside `detail`. Their definitions sit between the real queries they affect. So anything that includes the probe header sees them, and the only thing marking them as test-only is the suffix. The telephony and captive-network hooks work the same way, and the random seed hook is a free function too. I want one test-facing header per area, with the setters in a `system_testing` namespace, and the production header back to declaring only real behaviour.

In the probe source, the hooks need access to the file-local `state()` and to `normalisedDevicePath`. Those stay where they are. I only close `detail` after `isSystemClassAvailable`, open `system_testing`, move the five functions there under their short names, and include the new testing header so the definitions match its declarations. Inside the new namespace, names that belong to `detail` need qualifying: `detail::networkConfigurationChanged()`, `detail::kDefaultMachineModel` and the `detail::NetworkInterfaceAddress` parameter type. `state()` and `normalisedDevicePath` look like file-scope helpers, so they probably resolve without qualification, but I should confirm that they aren't declared inside `detail`.

I could have left the functions in `detail` and only renamed them, or kept thin forwarding wrappers. Neither takes them out of the production header, and that separation is the point of the change. Making them class statics or friends would scatter them across several files, when tests want one include to get every system hook.

The behaviour must not change. `setNetworkInterfaces` still releases the lock before it notifies the change listeners, so a listener that calls back into the probes does not deadlock. `resetDeviceProbes` still fires the notification only if interfaces had been injected. An empty sysfs path still falls back to `/sys/class/net`. `setDeviceFiles` still clears the set and then normalises each path. A nullopt class override still falls back to the table. Outside this file, the tests and shared test support have to switch to `system_testing::` and include the new header. That covers the device probe test fixture, the TAN probe test and the tally support helper. The carrier, radio-access and Wi-Fi hooks move the same way in their own files, and the random seed moves to `foundation_testing`. I need to search the repository for any remaining caller of the old `ForTesting` names.

For tests, the existing device probe suite already pins the contract, so I'd keep its assertions unchanged. Injected interfaces should replace the host's list until they are cleared. Listeners should hear an injected change exactly once, so the count is 2 together with a manual `networkConfigurationChanged`. The sysfs override should feed `hardwareAddressOfInterface`. A reset in SetUp and TearDown should leave the next test with clean state. If those pass under the new names, the move has not changed any behaviour.